The user's drive map can give the system drive a second letter, and so make it wipeable, when the root file system sits on LVM, RAID or dm-crypt. Today the guard only recognises the root device and its whole disk. Every partition and disk underneath the root must be refused as a mapped drive.

In DriveTable::Load, a map entry is dropped only when its device equals root or WholeDisk(root). That works for a root on a plain partition. When "/" is a device-mapper or md device, though, the partition and disk it is built on have different numbers, so a map entry pointing at them gets through. I'll build one set of system devices before the loop. It holds root, its whole disk, and every device returned by DevicesBeneath(root) together with each one's whole disk. The loop check then becomes a single set lookup. The root != 0 guard moves to where the set is built, so a root of 0 leaves the set empty and nothing is dropped. Checking every layer keeps nested stacks covered, such as crypt on LVM on RAID.

Finding what lies beneath a device is platform work. A new DevicesBeneath walks the sysfs "slaves" directories recursively, removes duplicates and stops after 256 devices. RootDevice also needs attention. With btrfs, "/" shows an anonymous 0:N number, so today the function gives up and returns 0, and the guard does nothing at all. It should fall back to stat on a "/dev/" mount source that is a block device. Tests should check that a character-device source or an overlay still gives 0, that a btrfs root on a loop device resolves to that loop device, and that a dmsetup linear target reports exactly its loop device. The last test should be skipped where dmsetup or loop devices are unavailable.